Batch reactor runs of the enzyme model (model 10) with a tightly binding enzyme are not trustworthy when run until the substrate is used up or beyond. An example is k1 = 1e9 with K_M = 2e-9 mol/l, E0 from 1e-7 to 1e-4 and S0 = 1. Tiny negative concentrations can leak into the results and set off warnings about bad input. Whether the run succeeds may even depend on the last bit of the end time. These runs should end cleanly: substrate at 0, the enzyme free again, no message. The same should hold for a model 20 run of order below one once A is used up.

The stiff integrator copies each integrated slot of its state straight into the result once it has checked that the value is finite. A species that runs out, such as the substrate of a tightly binding enzyme or A of model 20, can therefore come back slightly below 0 from the integrator's own error. Downstream this shows as a negative outlet concentration. The tube case with k1 = 200 had B at -5.6e-10 from the explicit rule, not the stiff integrator, and a warning that B's feed was too low. The header also claims the absolute tolerance is 1e-12 times the species' scale, while the constant kAbsTol is 1e-16. That comment needs correcting.

I want values that sit below 0 by no more than the integrator's noise written as 0. I set that threshold at 1e-12 of the species' own scale and recover the scale by dividing m.scale by kAbsTol. I could clamp every negative to 0, but that would hide a real failure, such as a genuinely wrong feed. Loosening the tolerance would cost accuracy for the enzyme at 1e-7 beside a substrate at 1. A fixed threshold that is small relative to each species keeps both. The tube window test has to change: B is now 0, A and C match the rate law, and no warning appears.

The batch tests should pin this down against the reference written from the rate law. For each case, E and ES must be within 1e-6·E0 and S and P within 1e-6·S0. B must never be negative. I include two adjacent end times, 15000.002072326584 and …582, so that success cannot hinge on one bit. For order 0.55, A follows (1 − 0.45t)^(1/0.45) until t = 1/0.45. After that A is exactly 0, and A + P stays 1 within 1e-13. I test 2.222, just before that point, as well as 2.3 and 5.0 after it.